The calendar window, TFormCzaczy, is not created yet: the program's startup only lists it in a comment among the forms still to come. The window needs to exist for the whole run, sit in its proper place in the creation order, and be owned by the main window, so that the calendar view is actually available to users.

Right now main builds the main window formKalynth, connects its title tracing, and then has only a comment naming the forms that follow: TDiagramm, TAboutBox, TSettForm, TFormCzaczy, TUsin, Tlegenda and TFormVenvan. None of them exists. I'm adding the calendar window as a stack object in that same spot, with &formKalynth as its parent. I'm not allocating it on the heap, because the stack form has a lifetime I can state plainly. It is declared after the main window, so it is destroyed before it, and it can write its position while the main window is still alive. I'm rewriting the comment as one placeholder line per form, in order, so each later form has a clear slot.

For this to build, ui/czaczy.h has to be included, and the window needs the constructor that takes the main window. A test should check that the calendar window exists after startup and is parented to formKalynth. It should also check that it is destroyed before the main window without a crash and saves its geometry.